Code that takes the named cross-process mutex for a scope has to write its own small RAII holder. The transmit thread has a private one, and that holder throws away the lock result, so callers cannot tell that the previous owner died while holding the mutex and that the data it guards may need repair. I want a scoped lock that ships with the named mutex itself. It should release on every way out of the scope, exceptions included. It should allow an early release, never release a lock it does not own, and report whether the mutex was abandoned. I also want tests for all of this.

The transmit thread uses a local MutexHold class in an anonymous namespace. It calls Lock with a time-out, collapses the result to a bool through plat::Owned, and unlocks in its destructor if that bool is set. It is correct as far as it goes. But the Abandoned case disappears, and no other user of NamedMutex can reuse the class. Each new caller would copy it, and a copy could slip. It could unlock after a time-out, or unlock twice after an early release. With a recursive outer level held, either mistake quietly frees a lock that someone else relies on.

I am putting NamedMutexLock next to NamedMutex, in the plat namespace. It keeps the full LockResult instead of a bool, and exposes Result, Owned and Abandoned so a caller can repair the guarded state before trusting it. For early release, Unlock checks ownership and then sets the result to Failed. That makes the destructor's later call a no-op, and it needs no second flag that could fall out of step with the result. I store the mutex as a pointer rather than a reference, which keeps the class simple. I delete copying because a copy would double-unlock. The hold is for one thread, and the mutex has to outlive it. I will document both rules.

The transmit thread switches to the new type at every point where it used MutexHold: Enqueue, Clear, and both holds in DrainOnce. Then the local class can go. Behaviour there should stay the same, because those callers only check Owned.

The tests need to pin down the exit paths. A normal scope end has to leave the mutex free to another thread. An exception thrown out of the scope has to do the same. The early-release case matters most. With an outer Lock already held by this thread, a hold that unlocks early and then leaves scope must leave the outer level in place, so another thread still times out; only the final explicit Unlock frees it. A hold that times out, tried with a zero time-out from a second thread while the main thread owns the mutex, must report Timeout and not Owned, and must release nothing. For abandonment, a thread that locks and exits without unlocking should make the next hold report Owned and Abandoned, and that hold's destructor should still free the mutex.